When the object bar is cleared because no element is selected, it still shows stale state. The radius field keeps the last element's value. The point fields, lists and Read Values stay enabled. The feed, velocity and leave lists keep a selection. With no element, every field should be empty and disabled so nothing suggests a value that no longer applies.

Today ClearPropertyBar blanks only six point fields: start Z/X, end Z/X and steer I/J. The radius is left alone, and the existing test even asserts that it still reads "5". Type, feed, velocity and leave are all set to selection 0, the lock boxes are unchecked, and nothing is disabled. So after "No selection" the bar still looks editable and still carries a leftover radius and list choices.

I'll loop over the shared seven-entry kPointFieldIds and kLockBoxIds tables, which line up with the element's edited flags. Each field is blanked and disabled, and each lock box is unchecked and disabled, so radius is covered and the list isn't duplicated. Type still goes to selection 0. For feed, velocity and leave I delete a string at a fixed index: 3 for leave, 2 for the others. I then set the selection to -1, blank the text and disable the control. I also disable IDC_READ_VALUES. Whoever fills the bar for a new element has to enable these controls again. FillLocks, through the filler's ShowApplicable, now does that. The routing test should check IDC_OBJECT instead of Read Values, because Read Values is now disabled with no element. The piece test should pin an empty, disabled radius, leave at -1 and feed disabled.